With a screen reader running, the main window's client area is announced as a "layered pane" every time the focus moves back into one of the test windows inside it. The test windows themselves are never announced by the game or level showing in them. A user moving between the card, colour and symbol tests hears noise and no clue about where they are. The client area should say nothing. Each test window should be announced once, as the focus enters it, by the name of the game or level in front.

Right now the QMdiArea in frmMDI gets Qt's stock accessible interface, whose role is a layered pane, so screen readers say it before every test window's name. The test windows are plain forms placed in QMdiSubWindow frames by adopt, so they reach assistive technology as ordinary widgets with no role worth announcing. The other half of the work, naming each window after the panel in front, belongs in the shared bringToFront helper. It copies the front panel's accessible name, or a QGroupBox's title, onto the window. That name only does any good if the window's role makes a screen reader say it on entry.

I don't want to subclass QMdiArea or every form just to change a role, so I'll install two accessibility factories. One returns a QAccessibleWidget with the Pane role for the QMdiArea whose object name is "mdiArea". The other does the same for any widget that is a FormBase but not a QDialog, so dialogs keep their own roles. The second factory ignores the class name and tests the object with a dynamic_cast, because it is probably consulted before the window is adopted. I install both once, behind a function-local static in buildBars, so rebuilding the bars never installs them twice.

The awkward case is an interface Qt created and cached before the factory could recognise the window. The likely cause is a query made while the form was still being constructed, when the dynamic_cast to FormBase would not yet succeed. Qt keeps that interface, so the window would go on being a plain widget. In adopt, only while accessibility is active, I'll look up the window's interface. If its role is not Pane, I drop it with deleteAccessibleInterface so the next query goes through the factory. Doing this before setWidget means the frame's own accessibility sees the right child.

Alongside this, the please-wait panel's accessible description, taken from its "generating" line, goes away. That probably keeps the announcement down to the window's name. A test should check three things. The mdiArea's interface has the Pane role. The card window, with each of its two games brought to front, is a Pane named "Pick The Right Color Card" or "Pick The Right Card". The colour and symbol windows, for each level from 2 down to 0, are Panes named by kLevelNames for that level.